The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and short helper functions span several lines where one line would do. Other spots are off in wrapping, comment spacing and brace spacing. I want the code brought back in line with the formatter, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In this file, "core/FileExtension.h" sits after the platform headers, so the include block is not sorted. The helpers Utf8, which returns s.to8Bit(true), and YearText, which returns the year as text or an empty string when it is zero, each take four lines for one statement. I am moving the include up so the block sorts alphabetically after the file's own header. Each helper collapses to a single line. Their bodies and return values stay exactly as they are. I am not renaming or restructuring anything, because the aim is only that the formatter leaves the file unchanged.

The same formatting pass reaches other files as well. It re-sorts includes, wraps lines that run too long, uses one space before trailing comments and spaces empty braces consistently. No test needs to change, since nothing in the logic moves. Rebuilding and running the existing suite, and checking that the formatter then reports nothing, is enough.